When another program holds the system database, entering a password at the password-check prompt gives the wrong message. The user is told their password is wrong, or something similar, when the real cause is that the database is in use. They should see the in-use message exactly once. The prompt should stay open, and the same password should work once the other program lets go.

The password check in frmCheckPswd reads the system database to compare what the user typed. Today a lock held by another program probably surfaces as a failed read. That failure reaches the same path as a mismatch, so the user gets a wrong-password outcome for a password that is actually right. They may then retype it or give up. I want the lock recognised as "in use" and reported with the shared in-use text built by zv::db::inUseText(zv::db::kInUseSubject). That is the same text the change-password form gives for a held system database, so one cause produces one message wherever it is hit. The prompt must not close or count the attempt as a failure, and a retry after the lock is released has to succeed with the same password.

The test should pin down the whole sequence. First, OtherProgramLock takes the system database and the password "admin" is entered. Then the test checks that the prompt is still visible, releases the lock, and calls CheckPassword again. The result must be ok, the prompt must still have been open after the held attempt, and the recorded prompts must be exactly one in-use message with no wrong-password box. One zv::ui::OneAction answers the box, and a second one covers the attempt that follows. The check code itself still needs a look, to confirm where the busy error is currently swallowed.